When a picture in a document is too big to draw and drawing it runs out of memory, the failure is caught and quietly ignored. The paint carries on but leaves an empty gap where the picture should be. It should show the style sheet's picture for pictures that cannot be drawn in that place instead, and the rest of the document should still paint.

Today TRVGraphicItemInfo::DrawPicture wraps picture.Draw in a try with a bare catch(...) that swallows everything, so an out-of-memory failure leaves nothing drawn. I want a std::bad_alloc to draw the style's invalid picture at the top-left of the picture's rectangle, clipped to it. For that, DrawPicture needs the TRVStyle, which Paint already has, so I pass it through from both call sites. The style arrives as a const reference, but TRVStyle::GetInvalidPicture is non-const because it builds the default bitmap lazily. I make the getter const and the unique_ptr mutable rather than casting away const at the caller. A style that is only read can then still hand out its invalid picture. I put the drawing in a small free function declared in the header so other item types can reuse it.

There is an edge case for metafiles. The canvas state is saved and clipped before the draw. If bad_alloc interrupts, I must restore that state before drawing the replacement, and then return so the state is not restored a second time. Other exceptions keep their current silent behaviour. A test should force a draw to throw bad_alloc and check that the invalid picture shows at the rectangle's corner.